When a Python program exits while SDK background workers (such as the EEG and dispatcher workers) are still delivering callbacks into Python, the process can abort instead of exiting cleanly. The interpreter ends threads that ask for its lock during finalisation, and our runtime does not cope with that. Exiting with active callbacks must simply end the process normally.

In Runtime::spawn_blocking the job runs on a blocking-pool thread inside a try block. The result goes into st->value, and a std::exception is caught and recorded as st->failed and st->error. During finalisation, a thread that asks for the GIL is ended by a forced unwind, which is abi::__forced_unwind on this ABI. If any handler catches that unwind without rethrowing it, the runtime terminates the process. I still need to check whether a catch-all follows the std::exception handler and swallows it. I will add a handler for abi::__forced_unwind placed ahead of the others that rethrows. The pool thread then dies, and the awaiting task never resumes. That is acceptable because the process is ending anyway. The header comment will gain a rule: call into Python from spawn_blocking, never from a coroutine frame, because a coroutine would have to swallow the unwind. This needs cxxabi.h.

Reporting the unwind as a job failure is not an option. It has to propagate all the way up. For a test, I will add a companion hook named python_calls_from_blocking_jobs that starts several tasks. Each task calls a Python callback from blocking jobs in a loop until the process ends. The test then lets the interpreter exit mid-loop and checks for a normal exit status rather than an abort.